Saving a pin's files to disk copes badly with large files. Each file's whole body is held in memory before anything is written. Closing the window does not stop a transfer: the file still ends up in the folder. There is no sign of how far a big download has got. A node that sends more than it announced can keep a save waiting forever.

Files should be written as they arrive, with progress shown. Closing mid-transfer should stop the request and leave nothing behind. Any failed file should leave no partial or temporary file. An unnamed single file should get a short, readable name instead of its full CID.

Today the dialog asks the client for a file with fetchCat and waits for catReceived, which hands over the complete body as one QByteArray. Only then does a writer start putting it on disk. The existing test closingWhileTheWriterRunsDropsTheResult records what this means. It closes the dialog right after a 32 MiB body arrives, and the file still grows to its full size in the target folder. The only thing dropped is the result message. So memory use scales with file size, nothing is visible until the whole body is in, and closing the window cannot stop anything.

The client side is moving to a streaming request, streamCat, which returns a ContentStream. That stream emits pieces through dataReceived and ends with completed or failed. The reply underneath gets a read buffer size, so the node is held back while nobody reads. I want the dialog to consume that stream: write each piece as it comes, move the progress bar by bytes received against the listed size, and abort the stream when the window closes.

I am not keeping the old flow and adding a cancel flag, because it would still buffer everything in memory. Writing straight to the final name is also out, because a failure would leave a half file that looks real. Each file should go to a temporary file in the target folder and take its real name only on success. On failure or close, the temporary file is removed. Deletion may happen after the status text is already set, so the tests have to wait for the folder to settle.

The edge cases drive the tests. First, a large body in many chunks with delays between them must come out byte-for-byte identical. I use a 5 MiB plus 3 pattern in 700000-byte chunks and check that the folder holds only big.bin. Second, a transfer stalled halfway must show a bar value above zero and below the maximum, with the status "Downloading big…". After the close, the node's connection must actually close and the folder must end up empty. Third, a body that runs past its X-Content-Length and never ends must fail at once with "The node sent more than the 4096 bytes it announced". The save should then go on to the next file, leaving only "fine". The existing cut-body case must also leave no temporary file next to "whole".

To see leftovers at all I need a helper that lists every entry in the folder, hidden and system ones included. That is what entriesIn does, since filesBelow would probably miss a hidden temporary file. Checks that depend on cleanup use QTRY_COMPARE.

Naming changes as well. A single-file pin with no name used to be saved under its full CID, shown in the tests as "bafkreisinglefileroot". I want "root-file-" followed by the first 12 characters of the CID, which makes "root-file-bafkreisingl". This applies both to the save-name table and to unnamed pins picked from the pin table, where the extension is still added. Elsewhere, tests that spied on catReceived or catFailed need to move to the stream's signals. The empty-CID guard should now expect streamCat to return nullptr and issue no request.